The local website already has a usage and cost view, but nothing in the desktop window leads to it. Today the only way there is to open the product site and find the page by hand. I want an entry in the File menu, next to the one that opens the site, that opens the browser straight on the usage view. The page should appear at once, and its data should fill in while the user waits. The menu text should follow the interface language, German or English, so German users can find the entry.

Right now the File menu ends with the command that opens the site, then a separator and exit. TarnwellApp::open_website mirrors the scan result, starts the server if needed, opens the browser and puts the address in the status bar. Errors go to a dialog titled "Produktwebseite". There is no hook and no menu entry for the usage view. So I add an open_usage member to CommandHooks, set it in _connect_website, and add open_usage_view. That function calls website::open_usage_view with the current result and the same open_url callback. The error handling is the same as in open_website. The usage is read on a worker, so the browser opens without waiting for that read.

The other entries go through command() with keys from the fixed text catalogue. The usage view is this program's own addition, so I build its action directly. The label comes from language_var: German when it is "de", English otherwise. I give the action the object name open_usage so a test can find it without matching text. Putting the key into the shared catalogue would be the other way, but that catalogue is meant to stay fixed.

The test uses a German fixture with one Codex session of 4321 tokens, a stub index.html and a prices.json. It finds the action under the menu bar by name and checks its German label. After triggering it, the test expects no error boxes and exactly one opened URL, localhost on the server's port with "#usage" at the end. The usage file is written asynchronously, so the test polls data/website/usage.json with short waits. It then checks for the "ready" state and "total_tokens":4321. Last, it checks that the app still closes cleanly.